Every repaint of a control or envelope view on the editor page redraws its static parts again: the control fill, a list's box, arrow and gloss, the captions under knobs and lists, and the envelope's screen image. Only the value text, knob pointer and envelope outline actually change. During automation or dragging, many small repaints each redo that static work. The static look of the controls and envelope views should be drawn once per size along with the panel's cached background and then reused. What ends up on screen must look exactly as it does today.

Today EditorPanel keeps a background image holding the rings, sections, captions and logos, and rebuilds it only when the size or scale changes. Every KwsCont still paints everything itself, though. With fillBackground set it fills controlFill and marks itself opaque. paintKnob draws its value text and then its caption. paintList draws the box, arrow and gloss images, the value and the caption. Envel::paint fills controlFill and draws its screen image before the outline. None of that fixed art depends on the value, yet it is repainted on every value change.

I want the page to paint each child's fixed art into its cached picture, and the child to skip it. The children get a small PageArt interface with childArtChanged(), which EditorPanel implements, and a leaveArtTo(PageArt*) call on KwsCont and Envel, where null hands the art back. Each widget gets a paintArt(Graphics&) that draws only its fixed parts. The panel paints these in paintChildArt: for each visible child it saves the graphics state, clips to the child's bounds, moves the origin to the child's position and calls paintArt. The cached image and its size and scale check move into a PageArtCache that also has invalidate().

Another approach would be to cache an image inside each widget. That multiplies memory and still blits per widget, and the panel already has a cache at the right granularity, so folding the art into it is cheaper. The split has to be careful about overlap, because the cached art is painted first and the live parts go on top. A knob's pointer ends above its caption and a list's box sits above its caption, so those captions can move. An LED's caption starts on the lamp's edge, so it stays with the lamp. To keep the static and live parts separate, paintList splits into paintListArt and paintListValue, and the knob caption moves out of paintKnob into paint and paintArt.

Opacity needs care. A control whose art belongs to the page no longer fills its bounds, so setOpaque must be true only when fillBackground is set and artPage is null. Otherwise JUCE would skip painting the page underneath and leave garbage behind. setBackgroundFill and leaveArtTo both have to apply that rule, because EditorPanel calls setBackgroundFill before leaveArtTo.

Invalidation: the cached picture goes stale when a child's fixed art changes. A caption change through setLabel calls childArtChanged. So does visibilityChanged, since paintChildArt skips hidden children. Resizes and scale changes are already covered by the cache's size and scale check. I should check whether anything else, such as a control's bounds moving without a page resize, would also need to invalidate.

A test should render the panel with art left to the page and again with every child taking its art back (leaveArt(nullptr)), then compare the two images. It should do this across several values, different scales, a return to a scale used earlier, and after a label change. A level or two of rounding difference is acceptable only where value text overlaps a caption.